The host's unit tests check the same behaviour in several places: plug-in loading, the missing-file error, event-stream chunking and clearing of the global message handler. The suite should pin each behaviour once, so that it stays lean and a failure points to a single test.

In the GlobalMessageHandler tests, ClearDropsHandlersAndClients registers the client "layerimagequalitymodelmsg" and a notification handler for message 3. It checks clients(), calls clear(), then expects no clients and a postMessage(3, 0, nullptr, 0) result of 0. The plug-in lifecycle test builds a fresh Host every round and already checks that clients() holds exactly that one name after loading. It probably also tears the global handler down at the end of each round, as the old single-load test did with clear(). If so, the registration and clearing path runs a hundred times there, and this standalone test only repeats it.

Before dropping the test, I still need to confirm that the lifecycle loop really calls clear(). Each round starts with a new Host, so a clear() that did nothing would not show up as extra clients in the next round. The leak checker in the sanitizer build might catch it, though. One detail is not covered elsewhere: that postMessage returns 0 once the handlers are gone. That assertion goes away with this test. I accept that, because clear() is mainly teardown, and the message-delivery tests cover unhandled messages.